A Yes/No message box that the user dismisses with Escape or the title-bar close button reports OK to the caller. OK is not a valid answer to a Yes/No question. Dismissing the box should count as No, just as it counts as Cancel on an OK/Cancel box.

Right now `messageBox` switches on the value returned by `box.exec()`. Cancel, Yes and No are mapped explicitly. Everything else, including OK and any dismissal that doesn't match one of those cases, falls to a default that returns `kCancel` for `kOkCancel` and `kOk` for every other group. So a Yes/No box closed without a matching button can come back as `kOk`. Patching only the default branch would still leave me relying on what `exec()` returns after a dismissal, and I'd rather not depend on that.

Instead I'll call `exec()` only to run the dialog. Afterwards I'll map `box.standardButton(box.clickedButton())`, because Escape and the close button press the box's escape button and that press should show up as the clicked button. OK gets its own case. The fallback becomes `kCancel`, `kNo` or `kOk` by group, which also covers a null clicked button, since that maps to no standard button. Tests should press every button and also Escape and close for each group, and expect Cancel, No and OK respectively for the dismissals.